Recording with a rotation period mishandles outputs that are not regular files. If an output is a FIFO or a device, such as a pipe a reader is waiting on or /dev/null, the recorder writes files named by period beside it, and nobody reads them. Such an output should receive the whole recording as one stream, with a warning that it is not rotated. A second problem is that the guard against an output overwriting the capture file being read only compares paths. It should recognise the input file under any name, including a rotated name that happens to lead to it.

Today, when rotation is on, the recorder's Open creates every output at a rotated name derived from its base path, whatever that base is. rotateTo reopens every output at the next period's name in the same way. For a capture file, the first datagram renames the first files to that datagram's time, and that step is skipped only when `isRegularFile(o.Path)` is false. That check looks at the file currently being written rather than the path the user gave, and Open and rotateTo pay no attention to the kind of output at all. As a result, an output pointed at a FIFO or a device has files created next to it, and the pipe or device gets nothing from the recording.

I want to decide once, in Open, whether each output rotates, and keep that answer on the `outputFile` as a `Rotated` flag. An output rotates when rotation is on and its base either does not exist yet or is a regular file. Otherwise it is created at its base, and a warning is logged with the flag name and the path. rotateTo then skips outputs that do not rotate, and the first-datagram rename uses the flag instead of probing the path again. Storing the decision is better than repeating `isRegularFile` at each step, because the rotated names are regular files that the recorder creates itself, so asking about the current path gives the wrong answer. The aggregate initialisers in RunRecord get the extra `false` field.

For the input check, `checkDistinct` currently compares the source string to each base with `std::filesystem::equivalent`, except for udp sources. That only works when the source string is itself a plain path, and it never considers the rotated names the recorder makes later. The better information is the identity of what the source actually reads, which it only has once it has been made. So I move the check to after `capture::NewSource` and use `(*src)->Identity()`. That happens before any output is created, which keeps the existing rule that a bad source string creates no file. The resulting `FileID` is handed to the recorder, and `create` checks it on every path. That includes a rotated name that turns out to lead to the input, for instance through an existing link. `checkDistinct` keeps only the rule that two outputs must not share one file, and devices stay exempt from it, so several outputs can still go to /dev/null.

`CheckNotInput` is shared. The inspect command's HTML report uses it too, and for that the source is made up front and passed to the runner. That other side is background for me; the part that matters here is that record calls the helper with the flag, the path and an optional identity. A source that is not a file, such as udp, probably yields no identity, and then nothing is refused.

On edge cases: an error from `exists` is ignored, so a base that cannot be checked counts as absent and rotates, the same as a new file. A non-regular output is only warned about when rotation is actually on. A FIFO that is not rotated is also never renamed at the first datagram, because the flag is false.

Tests should check the following. With rotation on, a FIFO output receives every record, logs the warning, and leaves no period-named file beside it. A regular output still rotates and is renamed at a capture's first datagram. An output that names the input through a different path, such as a link, is refused before any file is created. A rotated name that resolves to the input fails in `create`. Two outputs on the same regular file are still refused, while two on /dev/null are accepted.